Some banks write counts with a fraction of zeros, such as "2.00" for lots. The order page should list such lots as the whole number ("2"), and the modify-open-order dialog should modify the order with that whole number. A real fraction such as "1.50" is not a whole count. Neither is an order number holding a control byte. Either one should make the order reply unreadable, the same way other malformed records do. This matters so that the list, the dialog and the requests all agree on the same number and key, whatever formatting the bank uses.

The order page reads each order record from the reply and fills the tree. The lots column shows the lots, and clicking the open-rate cell opens CUpdateOpenOrderDlg with the order's figures. The list page, the hold page and the barter apply dialog are being aligned on one rule. A count like "2.00" or " +1.0 " reads as its whole number. A count with a real fraction such as "1.50" spoils the record. A key holding a control byte is refused, because the tree would show it without the byte while a request would carry it. The order page needs tests that pin down the same rule for itself.

I add a test that cans one opening order with lots "2.00" and reloads. It checks that column 5 of the USD row reads "2". Then it clicks the open-rate column under a dialog script and expects the dialog's lots to be "2". Checking the dialog matters as much as checking the cell. The dialog is what sends the modification, so it must carry the normalised number and not the raw "2.00". Each of the other files checks both its display and the figures computed from that display, and this test does the same.

For refusals I extend the existing table of spoiled members on orQuery.do with two cases. JYSL "1.50" is a fraction that is not zeros. GPLSH "O1\x01" is an order number with a control byte. Both should make the reply unreadable through the same path as the cases already there. The list and hold pages probably share the parsing helpers these tests exercise, and that still needs a check.